The screen log file is written through a standard output stream. When a write fails, the operator gets a one-time notice that names the path and gives no reason. After a disk has filled, a line that was only partly written is left behind, and the next line continues on the same line. The wanted result has three parts. The failure notice should give the system's reason. A line cut short should be cut off so the next line starts fresh. The path in the message should show only printable characters, as the other log-file messages will.

Right now OpenScreenLog opens an std::ofstream in binary append mode. WriteScreenLogLine reopens the stream if it is closed, clears its state, writes the line and a newline, flushes, and checks good(). That check only says whether the write worked, not why it failed. So the message the operator sees names the path and nothing else. The stream also cannot tell how much of a line reached the disk. After a disk-full error, the partial text stays in the file and the next successful write is glued onto it.

I want to use the appending file type that the CSV output already uses, TAppendedFile. Its Append takes the text and an error string and returns whether the write succeeded. In the header, the screenLog_ member changes type, <fstream> is dropped, and the MM comment is updated. The line and its newline go out in one Append call. The rule of telling a failure once, and resetting that once a write succeeds, stays as it is. The path in the message goes through PrintableOnly, so a strange file name cannot break the window log. That means including text/TextScan.h. I assume TAppendedFile retries on a later call and truncates a short write; I should confirm both. A test should fill the disk partway through a line and then check three things: the next line starts on a fresh line, the failure is told once with a reason, and it is told again only after a success.